The window responsiveness bench reports how long the start click takes and how well the event loop keeps up during a monitoring pass: probe gaps, their 99th percentile, the longest gap, and how many gaps went over 100 ms. When those gaps come out large, nothing shows whether the program's main thread was busy or whether the machine was overloaded and the thread simply wasn't scheduled. That makes results from a busy box misleading. The bench should also report, for the pass, how much CPU time the main thread used and how long it sat runnable but waiting for a CPU, so the two causes can be told apart.

Today the bench starts a 1 ms timer probe 500 ms after launch, clicks the start button, and times the pass with a QElapsedTimer. When the summary arrives it records the pass time, stops probing, and clicks again to stop. At the end it prints the gap figures from Summarise, the stop-to-end time, and peak RSS from getrusage. A long gap only says that the event loop did not turn. It cannot say whether the main thread was working or was ready but never got a core, which is what happens when 200 checker threads and the site farm share a small machine.

Linux exposes per-thread scheduler accounting in /proc/thread-self/schedstat as three numbers. The first is nanoseconds on a CPU, the second is nanoseconds spent runnable on a run queue, and the third is the timeslice count. I'll add a small helper, ThreadCpuAndWaitMs, that reads that file and returns the first two fields converted to ms as a pair. I sample it right before pass.start() and again where passMs is taken, then print the differences. getrusage with RUSAGE_THREAD could give the CPU time, but it has no wait time, and the wait time is the number that matters here. Reading /proc/self/schedstat would give the whole process on some kernels, or the main thread, which is ambiguous. thread-self is explicit. Both samples run in timer and signal callbacks on the GUI thread, so they measure the thread that runs the event loop, which is the right one.

For the edge cases: if the file doesn't exist because the kernel lacks schedstats or the system isn't Linux, the helper returns {0, 0}. Both samples then agree and the output prints zeros rather than failing, and the comment says 0 means unknown. QList::value with a default handles a short or malformed line by giving 0 too. I use simplified() before splitting on a space so a trailing newline or doubled spaces don't produce empty fields. If the pass never finishes, schedAtEnd stays value-initialised, but the bench would then be reporting a failed run anyway. The pair values are doubles. The nanosecond counts are read through toDouble, which keeps plenty of precision at millisecond resolution.

Besides the helper and the two samples, the header comment needs a sentence explaining the new figure and that a large wait reflects machine load rather than the program. The printf format gains a line, "main thread during the pass", with two %.0f fields inserted before the stop-click figure, and the argument list has to match that order exactly. I also need <utility> for std::pair. QFile is presumably already available through the existing Qt includes, but that needs a check.

To verify, run the bench on an idle machine and confirm the wait figure is small while the CPU figure is plausible, meaning it is no larger than the pass duration. Then run it with competing load, or with a large --threads on few cores, and check that the wait figure grows along with the long gaps. On a kernel without the file, both figures should read 0. The exit status should still depend only on whether every site was checked.